Rendering a picture in the batch tool and plotting a curve each carry their own copy of the code that reads the finished frame and writes it out as PNG or bitmap. The curve and animate commands also each define their own lowercase-extension helper. The two save paths can drift apart. Saving should live in one shared place so every command behaves the same way and gives the same error messages.

Right now renderFile, after drawFrame, reads the frame with orv::readFrame. If that fails it shows "Unable to get OpenGL bitmap from screen!" and prints the no-memory line with the width and height. It then lowercases the output file's extension inline and writes a PNG when the extension is "png", and a bitmap otherwise. A failed write shows "Could not save to file!" and calls reportFailure("write", ...). plotCurve in the curve command does the same steps, but through its own lowerExtension, and the animate command has a third copy of lowerExtension. I'll move a shared savePicture(o, gl, messages) and lowerExtension into the batch support code, where startDrawing and applyOptions already live, and declare both in its header. renderFile and plotCurve then just return savePicture's status.

frame_image.h and image_files.h are no longer needed in this file, so their includes go. The algorithm and cctype-style includes might now be unused here too; that still needs a check. The behaviour must not change. A test should pin down that an uppercase ".PNG" output still produces a PNG, that any other extension produces a bitmap, and that both failure paths return 1 with the same messages.